The test HTTP server can only speak plain HTTP. When it streams a body, it always uses chunked encoding. The new update-checker tests need two things it cannot do. The first is a site reached over https, because the checker talks to an https download site. The second is a download that announces a fixed Content-Length and then stops short, which is how a truncated package looks on the wire.

The test server should be able to serve HTTPS from a given certificate and key file, and url() should then start with "https://". A fake response should be able to announce a body length. If the chunks fall short of that length, the body is left unfinished and the connection drops.

Right now the Impl struct holds an httplib::Server by value and registers the Get/Post handlers on it. url() always builds "http://127.0.0.1:" plus the port. Streaming responses go through set_chunked_content_provider. That provider writes the chunks, with a delay between chunks after the first, sleeps for stallAfterChunks, and ends. With chunked encoding a client cannot tell how large the body should be. A test of a download that stops partway never sees a length mismatch.

For TLS, httplib::SSLServer derives from httplib::Server, so I can keep a single code path. Impl takes ownership of a unique_ptr<httplib::Server> and keeps a reference named server, so that every existing impl_->server use stays the same. Both public constructors delegate to a private one that takes the server and an https flag. The header only needs a forward declaration of httplib::Server for that. A templated Impl or a second member for the SSL case would duplicate the handler wiring for nothing. SSLServer reports an unusable certificate or key through is_valid(). I check that and throw a runtime_error, so a bad PEM path fails loudly at construction and doesn't just leave a server that never answers. The https_ flag decides the scheme in url(). The certificate and key paths go through toLocal8Bit because httplib wants char paths.

For the announced length, FakeResponse gets an optional contentLength. When it is set, I use the sized set_content_provider with that length and the content type. The lambda writes the chunks one at a time, with the same inter-chunk delay rule: not before the first chunk, and it gives up if sleepFor returns false because the server is stopping. Once the chunks are exhausted it sleeps for stallAfter and returns false, so httplib drops the connection and the body stays short of the announced size. If the chunks happen to fill the length exactly, httplib stops asking the provider, so a complete body also works. The chunked branch stays as it is when no length is set.

Tests should cover three cases. A client over https against a generated self-signed certificate gets the "https://" url and the normal routes. A response announcing more bytes than it sends is seen as a failed or truncated download. A response whose chunks match the announced length arrives whole. Building the server with a missing key should throw.